Two test suites each carry their own private helper that simulates a desktop file drop on a widget. One is dropOn in the controls tests and the other is drop in the search-drop tests. The two are line-for-line copies. Each builds URL mime data from local paths, sends a drag-enter, stops if it is ignored, and otherwise sends the drop. Any fix or tweak to how drops are simulated now has to be made twice and can drift. We want one shared way for tests to simulate dropping files, with the current test behaviour kept.

Today both test classes define a static helper that takes a target widget and a list of paths. It turns each path into a local-file QUrl and puts them in a QMimeData. It sends a QDragEnterEvent at point (5, 5) with CopyAction, the left button and no modifiers. If the enter is not accepted, it returns false. Otherwise it sends a QDropEvent at the same point and returns true. The bodies differ only in the name of the helper and of the drop event variable. The duplication is the whole problem. Nothing in either helper is specific to its test.

I'll put a single function in a shared test header, in a brimlet::test namespace, and call it dropFiles. Both files will include it and call it fully qualified. I could make one test subclass or include the other, but that would tie two unrelated QObject test classes together. A small free function in a header is the lightest shared piece. Qualifying the calls, rather than adding a using-declaration, keeps it clear at the call site that the helper lives outside the class. In the search tests it also avoids confusion with local variables named dropped.

The new function has to behave exactly like the old ones, because several assertions lean on the return value. One test expects false when the drop target is inactive and acceptDrops is off. Another expects false once the watcher is destroyed and the owner itself ignores drags. The mime data still has to outlive both events, so it should stay a local in the helper. Folder paths, missing files and very long nested names are all just passed through as URLs, so the filtering stays in the code under test.

The header must pull in what the helper needs: QMimeData, QUrl, the drag and drop event types, and QApplication for sendEvent. The existing includes in the test files can stay. The build probably needs the tests directory on the include path so that "tests/drop_events.h" resolves; I should check that. No new test is needed. The existing drop tests exercise the helper's accept path in both suites and its reject path in the controls suite, and pin down that nothing changed.